The fake n8n server used by the route and client tests records every request it receives in a public list, and tests read that list directly. The server probably appends from its own thread while a test reads, which is a data race that can make assertions flaky. I want the recorded log read in a consistent way, with the existing assertions about which requests reached n8n still expressible.

Today the fake exposes `requests` as a plain member vector. The tests read it in several ways. They call `requests.back()` to check the last path or query, such as "active=true" or "workflowId=w%201". They compare the whole vector against an expected sequence, as in the publishing-generation test. They iterate it to check that every request starts with "GET ". In the write-route tests the same list is reached through `n8n.fake.requests`. The handlers that fill it probably run on the HTTP server's thread, so an unsynchronised push_back racing with these reads is the likely cause.

I'll make the storage private, guard it with a mutex, and have an accessor return a copy taken under the lock. Returning a reference would let the caller read after the lock is released, which brings the race back. A copy costs little at test sizes. Every caller then becomes `requests()`. Calling `.back()` on the returned temporary is fine within one expression. A range-for over the temporary keeps it alive for the whole loop. Comparing it against an expected vector works unchanged. I still need to find every other user of the fake's list across the test files. The assertions keep the same meaning, so the existing tests pin the behaviour down. A run under a race detector would show whether the race is really gone.